When a location is left while several flying twins are still in the air, it finishes them last to first, and each landing reaches the scripts. A landing handler may record another twin as landed and ask the location to sync its found state, which removes twins from the list being walked. Then the walk can probably step on twins that are no longer there, or finish them anyway. Leaving should go on safely: twins still in the list are finished, and dropped ones are left alone. Otherwise scripted landings can crash the game or double-record items.

FinishPendingAnimations walks the location's interactive items from last to first and makes each flying twin land. Each landing fires the finish_moving_event_name event, here TWIN_LANDED, into Lua, and a listener may call hge.sync_screen. That call has the location restore its found state from the records and rebuild its interactive items list. The walk probably still holds an index or iterator into that list, so after the rebuild it can run past the new end. It might also finish a twin that has already left the location and record its landing a second time. The same trouble shows up elsewhere: a landing star can reload a mini game part while the stars are being updated. So I am treating it as a reentrancy rule to respect at every such walk.

The plan is to walk a copy of the shared pointers taken before the walk starts, which keeps each twin alive through the callback. Before finishing a twin, I check that it is still in the live list. Walking the live vector by index alone is the obvious alternative, but it is fragile here. Two entries can vanish at once, so indices shift and the bounds change under the loop. Stopping the walk at the first change would be wrong too, because t1 is still in the location and has to land.

The test builds three twins, clicks all of them so they fly, and leaves. The handler fires on t3, records t2 as landed and syncs the screen, so only t1 remains. It checks four things. The landing order is exactly "t3;t1;", so t2 is never landed. The list holds only t1. t1 and t3 end in kDone, while t2 stays in kFlying. Finally, the listener is removed so it does not leak into other tests.